The trailing comments on the fields of `TTrendLoad` line up one column further right than the formatter would put them. This makes the struct stand out from the rest of the code and produces noise whenever the file is reformatted. The comments should be realigned to the usual formatter output without changing any code.

The struct `TTrendLoad` has five members: `load`, `keys`, `energies`, `declared` and `limit`. Each has a trailing comment giving its unit or meaning. The longest declaration is the `std::optional<double> declared;` line, and it is followed by two spaces before its `//`. The other members are padded to that same column. The usual formatting puts one space after the longest member, so every comment sits one column too far right. Running the formatter would probably change exactly these lines, and that is the churn I want gone.

The fix is whitespace only. I remove one space of padding before each of the five comments so they align one space after `declared;`. I don't rename anything, change any type or default such as `limit = 0.0`, or reword any comment. Behaviour cannot change, so no test is needed beyond the build still succeeding. It would be worth checking that the formatter leaves the file unchanged afterwards.